The target-drive menu in the toolbar can go out of date. Once built, its rows can stay as they were even when drives come and go. While it is open, someone may pull out a stick and then click its leftover row. That selects a drive that is no longer connected, and the user gets no word of it. Each time the menu opens it should list only the drives connected at that moment. Choosing a drive that went away should leave the selection alone and show a warning naming the drive. Drive names containing "&" (for example "R&D") should also show literally, not as a mnemonic.

At present `VolumeToolbarView::rebuildMenu` fills `m_menu` from the presenter rows. I can't be sure it runs every time the menu opens, and the rows stay as they were while the menu is open. Each volume row's triggered lambda captures a copy of the `TargetVolume` and calls `m_manager->selectVolume` directly, with no check that the manager still lists that drive. So a row left over from a drive that was unplugged while the menu was open still selects it. Section and action titles go straight to `addSection` and `addAction`. A name like "R&D" then loses its ampersand to mnemonic parsing.

The first fix is to connect `QMenu::aboutToShow` to `rebuildMenu`, so every opening starts from the current list. That alone doesn't cover a drive removed while the menu is already up, because the row and its action still exist. I'd rather not tear the menu down while it is showing. Instead I'll route volume rows through a new `chooseVolume`. It compares `volume.id()` against `m_manager->availableVolumes()` and selects only on a match. Otherwise it opens a window-modal QMessageBox using `ToolbarPresenter::driveGoneTitle` and `driveGoneMessage(volume.name)`. The box is opened rather than exec'd, is delete-on-close, and has the object name "driveGoneAlert". A `QPointer` member `m_goneAlert`, exposed through `driveGoneAlert()`, keeps it reachable for tests. If a previous gone-alert is still up, I close it first so they don't stack. I'm matching on id and not full equality because a still-connected drive's free space may have changed.

For the text, I'll wrap row text in `literalText` for both sections and actions, as the menu bar and list columns are being changed to do. The presenter needs the title constant and the message function. The header needs the new member, the accessor and the declaration.

A test should build a menu with "R&D" and "Stick", pop it up, and check that the first row's text reads back with the ampersand intact. Then it should drop Stick from the manager and trigger the stale row. It should check that nothing is selected and that the alert mentions "Stick" is no longer connected. Finally it should reopen the menu, confirm only one volume row exists, and check that choosing it selects R&D and updates "targetTitle".